Every time the main window shows, hides or checks a control, it looks that control up by name with a linear scan of the whole set. A misspelled name surfaces only at runtime, deep inside a click, when the lookup stops the program. Click handling is also routed through one catch-all callback fixed at construction. Windows should resolve the controls they touch once, up front, and wire clicks themselves.

Today ControlSet stores two parallel vectors. looks_ holds a pointer to each row and controls_ holds each control. The constructor also takes an onClick function and installs a click handler on every control that calls it with the index. Named walks looks_ comparing names and calls qFatal on a miss. Label, Show, Hide and IsShown all go through Named, so HideOverlays and the tip logic rescan for about seven names on every call. I'll drop looks_, the onClick parameter and the SetClickHandler wiring. The set then keeps only controls_, and access is by index: At, plus LabelAt, which casts to LabelControl and stops with the control's objectName if the cast fails. I keep this check rather than removing it. A wrong index should still fail loudly, and objectName is now the only name at hand for the message.

The name-to-index resolution moves to lookup helpers that the window calls once in its constructor. MainWindow then caches digital_, the overlay and tip arrays, and the panel pointers, and connects each control's clicked() signal to OnClick for its row. A mistyped name now fails at window construction instead of on first use. The tests must stop using Named, Label and IsShown. They should read the overlay list by index and report objectName, and they should still check that clicks reach the right row.